Several test suites repeat the same helpers. Both the Todo and Files fixtures carry their own copy of a filter for the POST requests the fake Home Assistant received. The History and Logs tests each spell out, in full, the indented Paris timezone metadata block that closes an answer. Share both pieces so each expectation reads only what is particular to it.

Todo defines a protected `posts()` and Files defines `service_calls()`. Both walk `ha.requests()` and keep the entries whose method is "POST", so they are the same function under two names. I'll lift one copy into `HaFixture` as `posts()` and have Files use that name. Files then shrinks to an empty subclass. Its call sites in the member-order test, the component check and the no-repeat test switch over unchanged in meaning. The name `posts` describes what comes back more honestly than `service_calls`, since any POST is kept.

The fixture header already has `kParisMetadata` in compact form. The History and Logs expectations, though, are indented dumps that end with the same metadata member and the closing brace. I'll add an indented sibling that begins with two spaces and includes the final brace, so tests can end their raw string just after the preceding "},\n" and concatenate. That makes it a std::string, not a constexpr char pointer. The whitespace has to match byte for byte, or the expectations in `StatisticsKeepTheTypesInEffect` and the pipe tests will fail. Running those tests unchanged is the check.